The main window and the test rigs wire the programmer session to HID events in two different ways. The window carries its own bridge, event filter and teardown logic and routes HID notifications through its own widget event stream. Anything that wants to watch HID events, such as the access hint, has to filter every widget event on the form. I want one wiring that both the window and the tests use, with HID notifications on their own path, and detaching on teardown guaranteed to happen before the pieces it depends on are destroyed.

Today MainForm owns a QtEventPump, a ProgrammerSession, a HidBridge and a HidNotifyFilter. Form_Load installs the filter on the form itself and attaches the bridge with a poster that posts to the form widget. The filter then picks HID events out of the form's event stream, hands them to the bridge and wakes the pump. The destructor calls Form_Unload if the bridge is still attached. The test rig instead builds an ops::QueuedSession around an EventQueue, so the session, bridge and queue are put together differently in the two places. Because HID events land on the form, main has to install AccessHint as a filter on the whole form just to see them.

I want the Qt event loop to act as an event queue in its own right. It hands out a poster that posts a HidNotifyEvent to itself. Its customEvent passes the event to whatever delivery it was given and then wakes any blocked wait. With that in place, an AttachedSession can own the session and the bridge over any queue, just as it does with an EventQueue in the tests. MainForm's Form_Load and Form_Unload become plain attach and detach calls, and its hand-written destructor goes away. Member order matters here. event_loop_ is declared before attached_session_, so the session detaches in its destructor while the loop and the controls are still alive. closeEvent already calls Form_Unload, so the later detach from the destructor must tolerate a bridge that is already detached; I need to confirm AttachedSession handles that. The form keeps a small filter_hid_events hook so main and the presence test can install AccessHint on the loop instead of the form. AccessHint should then include the loop's header.

The tests need updating too. The event-pump test should drive QtEventLoop directly through deliver_to and poster, and it should check that wake ends a blocked wait. The session rig moves to a hooking EventQueue for before_dispatch. It probably needs one pump right after attach so that the initial events are handled. The presence test should still show the access hint agreeing with the programmer's arrival.